The plugin's song loading no longer builds after the engine stopped reaching the platform on its own. Engine options now carry a speech synthesizer, the sound bank's bytes and a GSM decoder instead of a flag and a bank path. The plugin should still load a song with speech and the platform's sound bank, and should still speak the song's texts on the host's worker thread at load time.

Today LoadPluginSong builds its engine from a default EngineOptions, which used to mean speech on and the platform's General MIDI bank. Now EngineOptions holds a SpeechSynth pointer, a byte vector for the bank and a decodeGsm function, and they all default to empty. A default-built options would therefore give the plugin no speech, no bank and silent recordings. The song-files header has also moved from player/ to platform/, and LoadSong probably now lives in synth/load_song.h.

The tests fill options through PlatformOptions(true, "none"). I'll use PlatformOptions(true) here and leave the bank argument out, expecting it to default to the platform's bank. That default still needs checking. Building the options inside the plugin would copy the platform wiring that the helper already owns, so I won't do that. Speech still happens in SpeakAtLoad during LoadSong, before StartRender, so rendering still avoids locking or allocating for speech. A test should check that a plugin-loaded song produces speech and bank voices and counts no allocations while rendering.